The wrappers that change a single path (create directory, remove directory, delete file) each repeat the same steps by hand. Each converts the narrow path to a wide one and gives up with 1 if that fails. Each calls the Win32 function, notes the change whether or not the call succeeded, and maps the result to 0 or 1. The copies can drift apart, and a new wrapper could easily forget to note the change. I want these wrappers to share one definition of that behaviour. What callers see, including the last error and the plain-attributes rule for new directories, should not change.

Today w32_create_directory, w32_remove_directory and w32_delete_file each build a wide_path and return 1 when wide.ok is false, without calling anything or noting anything. Otherwise each calls the wide API, always calls w32_note_change(path), and returns status_of of the BOOL. Create directory also has one extra step. Only when CreateDirectoryW succeeds does it set FILE_ATTRIBUTE_NORMAL, so a directory that already existed keeps its attributes and the creation's error stays the last error. The sequence is identical in all three, and only the call in the middle differs.

I'll put a small template in the anonymous namespace next to status_of. It takes the path and a callable, runs the convert/call/note/status sequence, and hands the callable the wide text. For remove and delete, the callable can be RemoveDirectoryW and DeleteFileW themselves, so each wrapper becomes one line. For create, a lambda capturing security does the CreateDirectoryW call plus the conditional SetFileAttributesW and returns the creation result. I keep the comment that explains why. A template over the callable is cleaner than a function-pointer parameter because the create case needs a capture. w32_move_file takes two paths and converts both, so it stays as it is and does not get forced into this shape. The callable's parameter has to match wide_path's text type; the lambda takes const char16_t*. I should probably confirm that the Win32 declarations used here accept that type, so passing the functions directly compiles.

Edge cases are unchanged by design. A path that fails to convert returns 1 with no call and no note. A failed call is still noted. The attribute reset still runs only after a real creation. Existing tests of these wrappers should keep passing. A test worth having pins down that a failed delete or remove still triggers the change notification, and that creating an existing read-only directory returns 1 and leaves its attributes alone.